Several source files in the tidy service, watch list, JSON conversion and command-line entry point are wrapped tighter than the project's current line-length setting. Signatures and calls break early, and the protected-roots list puts one path on each line. The layout no longer matches what the formatter now produces, so every formatting run or check shows noise that hides real edits. I want these files laid out the way the current formatter settings produce them, with no change in behaviour, so that later reviews show only substantive changes.

Right now this file wraps as if the column limit were about 80. `unsortedExcept`, `previewFrom` and `scanForTidy` break their parameter lists earlier than the formatter now would. The `TidyInUse` push in `analyzeRoot` is split mid-argument. `protectedRoots` lists each of the macOS and Linux system paths on its own line. None of this is wrong. It just disagrees with the wider limit the formatter now uses, so a format pass or check flags these places every time.

The cause is the formatting configuration, not the code. So the fix is to run the formatter over the affected files and keep what it produces. Hand-wrapping a few lines would drift again at the next automated pass. I am not rewriting the roots list as a different structure or changing any signature. Every edit here is whitespace and line breaks only. The same goes for the sibling files: the JSON `ToJSON` and `toTidyPlan` bodies, the watch list's `Edit`, `IsTransientName` and `CheckWatchable` messages, and the usage text in the entry point. There, concatenated string literals are merged into single lines, and the text that gets printed stays the same.

The one place where reformatting could change meaning is the roots initializer. When the formatter packs it into columns, I need to confirm the entries are still exactly "/System", "/usr", "/bin", "/sbin", "/Library", "/Applications", "/private", then "/etc", "/boot", "/dev", "/proc", "/sys", "/run", "/lib", "/lib32", "/lib64", "/var" and "/snap". I also need the Linux comment to stay ahead of the Linux group. The `config::AppDataDir()` append after the list is untouched. Merging string literals in the usage text needs the same check: every space and "\n" at the old break points must survive, because the help output is visible to users.

The include blocks in other files are regrouped by the same pass. In the watch list, `fmt` and `toml++` headers move below the standard headers. In the entry point, `<unistd.h>` moves after the standard library group. This only reorders headers. Still, I should build the whole project to be sure nothing relied on an include coming earlier, for example a macro or declaration that a later header expected.

For verification, the build and the existing tests should pass unchanged. Any test that compares the protected-roots list or the `--help` text should still match exactly. The real guard is running the formatter in check mode afterwards and seeing no diffs in these files, so that the layout matches the settings from now on.